Each test file that touches the disk sets up its own private working directory and keeps its own copies of "read a whole file" and "replace a file by these bytes". The disk I/O tests build their directory name from the process id and the test's name, and clear any leftover directory of that name first. Other test files make their directories in other ways. I want these tests to share one way of running in a fresh, private temporary directory and one pair of file helpers, so the suites behave alike and stop drifting apart.

Today DiskioTest derives straight from the gtest Test class. Its SetUp records the current path and builds a directory under the system temp directory named "kelp_diskio_" plus getpid(), the suite name and the test name. It removes anything already at that path, creates it and changes into it. TearDown changes back and calls remove_all. Both steps use the throwing filesystem calls. The file also defines slurp, which reads a whole file in binary, and spit, which opens in binary with truncation and writes the bytes. The fixture has to run in a directory of its own because the "LOWDAT" rule looks at the file name as given, so the tests open files by bare name in the working directory.

The trouble is not a wrong result in this file. The same idea now exists in several variants across the test suite. One copy uses mkdtemp with a "kelp-saving" prefix, another names directories after gtest's random seed, another keeps its own DirFiles. There is now a shared test header with a make_temp_dir built on mkdtemp, slurp, write_file, a TempDir and an InTempDir fixture, and the neighbouring tests are moving onto it. This file should move too, so there is a single definition of how a test gets its scratch directory.

I could keep a local fixture and only swap in the shared helpers. Inheriting from testing::InTempDir is simpler, and it does what this file wants: the working directory becomes a fresh directory for the duration of each test. The mkdtemp-made name also cannot collide with a leftover, so the pre-emptive remove_all disappears along with the getpid() naming. That drops the need for unistd.h here. The shared teardown restores the old path and removes the directory with error_code overloads, so a failed cleanup no longer throws out of TearDown. The old_ and dir_ members come from the base class, so the local ones go.

One subtlety is name hiding. The base fixture provides static read and write helpers taking strings. DiskioTest declares its own write and read members with record-oriented signatures, which hide the base ones. The tests' calls to read and write therefore still reach the diskio wrappers, and nothing changes in meaning. For writing raw bytes, though, I cannot rely on an unqualified write. Every former spit call therefore becomes write_file, pulled in with a using-declaration next to slurp. write_file takes a string_view, opens with binary and trunc, and writes the exact byte count, just as spit did. Embedded zero bytes from be32(0) and the truncated substrings are therefore written faithfully. That matters for the HugeCountsNeitherWrapNorOverrun and truncation cases. The iterator include was only there for slurp and can go. The fstream include and the fs alias I leave for now and check whether anything else in the file still uses them.

The ScriptedSession member t stays in the fixture, as do the be32, bits, counted_record and encode_record helpers. I keep the comment explaining why each test needs its own directory, since that reason has not changed.

No new test is needed. What has to hold is that every existing diskio test passes unchanged on the shared fixture. In particular, files written by bare name ("RONDDAT", "LOWDAT", "BIGDAT", "FULLDAT") land in the per-test directory and are read back from there. The truncation loops must see exactly the bytes they wrote. Running the suite twice in a row, or in parallel with the other test binaries, should also leave no directories behind and cause no interference.